Minimising the main window does not pause sounds and movies. Under Wine without a window manager, a minimise sends no deactivation, so audio and movies keep playing while the window is hidden. They should pause while the window is inactive or minimised and resume only once it is neither. Each pause and each resume should happen once, whatever order the two causes arrive in.

Today sounds and movies pause only when the window is deactivated and resume only when it is activated. WM_SIZE records WindowState.minimised and resizes the window to its settings but pauses nothing, so a minimise that brings no deactivation leaves everything playing. The obvious patch is to call the existing pause and resume helpers from WM_SIZE as well. That double-pauses when a minimise and a deactivation both arrive, and it resumes too early when the window is restored while still inactive. Instead I want one routine that derives pause from the active and minimised flags together, remembers the last applied state, and acts only when that state changes. It should do nothing while the window is still being created. Activate, Deactivate and WM_SIZE all call it.

OnDisplayChange in this file also resumes suspended movies after a reset. It checks only active, so it needs the minimised test as well. Otherwise a display change while minimised would restart the movies. Tests should run a sequence of minimise, restore, deactivate and activate, in both orders and both by system command and by ShowWindow. They should confirm that each pause and each resume happens exactly once. The existing activation table also needs its paused state seeded to match.